When a timer fires an alarm, the alarm list is saved afterwards, but if that save fails nothing happens: no message, no retry. The file on disk stays older than the list, and the user only learns of it after a restart. I want a failed save after a timer or task change to show one "Error" box, not a new box at every tick, and the list to be written again until a save works. Changes the user makes himself should still report every failure. A countdown tick must also not crash when the alarm window does not exist.

Today both timer ticks collect the due alarms by name and hand the names to FireDueAlarms. That function looks each name up again with FindAlarm, skips names it cannot find, and inserts the name into firing_. At the end it calls SaveAlarms("alarmlist.ini") and ignores the result, so a failed write from a tick leaves the file stale without a word. CountdownTick also dereferences F_AlarmHandler as soon as it starts, with no check that the window exists.

Reporting is the main need. Only the window had a helper that showed ReportSaveFailure, and the tick path and the task path (SaveAlarmChange) never used it. I am moving saving into the handler as SaveAlarmList, which takes a SaveReport: EveryFailure for the menu toggle the user clicks, and OncePerFailure for timers and tasks. SaveAlarms will keep an unsaved_ flag and clear failureShown_ when a write succeeds. SaveIfUnsaved rewrites the list while the flag is set, so I call it at the start of both ticks, and the header says it also runs at exit. In CountdownTick the new window guard comes before that call, so without the window only the date tick retries. A box at every failed tick is what I want to avoid, since ticks repeat far more often than the user can dismiss boxes.

While I am in FireDueAlarms I am also passing indices in place of names. Nothing changes the list between collecting the due alarms and the PrepareFiring loop, because the outputs only run afterwards from copies. So the indices stay valid, and the lookup by name could only go wrong. Loading used to accept two records with the same name, and FindAlarm would then prepare the first of them twice. Loading now renames a taken name, but an index says which record is meant with no lookup at all. firing_ stays keyed by name, taken from the prepared copy. I reserve fired up front.

The other callers have to follow: SaveAlarmChange switches to OncePerFailure, and the window's menu click calls the handler with EveryFailure in place of its own helper, which goes away. Tests should pin down three things. A failing save from a tick shows exactly one box across several ticks. A later successful tick save clears the flag, so the next failure is shown again. A user toggle reports every failure. It is also worth checking that a countdown tick with no alarm window returns quietly.